Each benchmark file carries its own small helper that turns a steady_clock interval into milliseconds or seconds. The helpers go by different names, some take a start time and some take a duration, and they are copied from file to file. Every new benchmark adds another copy, and the copies can drift apart in units or clock. The benchmarks should share one timing conversion so that all of them report time the same way. That keeps their numbers comparable and new benchmarks short.

Several benchmarks each define their own timing helper. The open/save/close benchmark, the insert/remove benchmark and the follow-time benchmark each define ms_Since(start), which takes a steady_clock time_point and returns the milliseconds elapsed up to now. The dot-build benchmark defines seconds_Since instead. Two controller-side benchmarks define ms_of, which takes a ready-made duration, and another inlines a duration cast. The behaviour is the same everywhere, but the names, casing and units differ. I want one small shared header that every benchmark includes.

The header needs two forms, because both are in use. ms_since takes a start time_point. ms_of takes a steady_clock duration, for callers that already subtract two timestamps themselves, such as last_Piece - start. I considered a separate seconds helper for the dot-build file. There are only two call sites, so dividing ms_since by 1e3 keeps the shared surface small. In this file, every ms_Since call becomes ms_since and the local definition goes away. The Clock alias still stays here for the Clock::now() calls, which is harmless as long as it still names steady_clock, because ms_since takes a steady_clock time_point.

Other things to check: ms_of presumably now lives in the shared header too, since the controller files that drop their local copy probably keep calling it. The new header must sit where both the editor and controller benchmark targets can include it, and it must not clash with any name left in an anonymous namespace. No test pins this down. A build of every benchmark target confirms there are no leftover or duplicate definitions, and running the benchmarks once should print timings of the same order as before.